When printing is on, these games ask for the pupil's first name and silently ask again if it is longer than 15 letters. The child gets no hint why the box came back. The box should say that a first name has at most 15 letters, then ask again. The game must still never give up for want of a name.

Today askName keeps its own loop. It returns at once unless printerOption is 6. Otherwise it re-asks without a word whenever the answer is empty or longer than kNameLimit. The shared askFirstName already shows "Un prénom a au plus %1 lettres : écris-le plus court." for a name over maxLength. But it returns false on an empty answer, which would abandon the game, so I can't call it as it is. Rather than copy the message into askName, I'll give FirstNameQuestion an option to keep asking until a name is given. With it, a blank or cancelled answer asks again and the name is trimmed. askName then becomes one call with kNameLimit and that option. GameWindow::startGame has a similar trimming loop that can use the same option.

Trimming means a blank-only answer asks again, and the length is checked on the trimmed name. The test should pin down the sequence: empty, then the 16-character name, then a message, then the accepted name. That gives four dialogs, the third with the exact message text. A tracking test should cover cancelled and blank answers and a padded name being trimmed.